The header tool writes `_CompletePairMatching 1` into every header it produces unless `--no-complete-pair-matching` is given, and that includes headers made with `--laue`. In Laue mode this costs a great deal. Each pattern already proposes many vectors, so the extra pairings only slow indexing, by about half, and find no additional grains. I want `--laue` headers to leave the keyword out by default, and I want a way to ask for it explicitly when someone still wants it. Non-Laue headers should keep writing it by default, as they do today, and the usage text should describe the new default.

At present `Options::completePairMatching` is a plain bool that starts true. The only thing that clears it is `--no-complete-pair-matching`. `write_header` emits `_CompletePairMatching\n1\n` whenever the flag is set, and that comes just before the Laue keywords `_MaximumVectorsPerPattern` and `_GrainsPerPattern`. The existing comment argues that low-symmetry crystals need it and that it costs little for the others. That reasoning fits the ordinary strategies. It does not fit Laue patterns, where 8 to 16 vectors propose orientations (the grain search seems to start with `kFirstProposing` of 8). Those vectors already form so many pairs that every grain is found in the listed assignment, so checking both orders and signs only doubles the work.

A Laue default by itself would be simple, but the user should still be able to override it in either direction, so I need three states: unset, on and off. I'll change the member to `std::optional<bool>`. I'll add `--complete-pair-matching` next to the existing negative flag, and each flag writes its own value. When writing, I'll use `value_or(!o.laue)`. That keeps the default on for the other modes and turns it off for Laue, and an explicit flag always wins. I'd rather not flip the default inside the `--laue` parsing branch, because then the outcome would depend on the order of the arguments. If both flags are passed, the last one wins, which matches how the other options overwrite.

The usage text needs to list both spellings and to say the keyword is written by default except with `--laue`. I'll also extend the comment in `write_header` so it explains why Laue leaves the keyword out. I should check whether any other code or documentation assumes `_CompletePairMatching` always comes right before `_MaximumVectorsPerPattern`.

The Laue header test currently looks for `_CompletePairMatching\n1\n` immediately before `_MaximumVectorsPerPattern`. It should instead check that a plain `--laue` header has no `_CompletePairMatching` at all while the Laue keyword block is otherwise unchanged. It should also check that `--laue --complete-pair-matching` brings the keyword back in its old position. Ideally another test confirms that a non-Laue header still carries the keyword without any flag.